When a file is refused because it is not a regular file, the message names only the file. It does not say what is actually under that name: a folder, a pipe, a device or a symbolic link. The user cannot tell what went wrong. The message should name the kind of thing found there, as the message for a file that could not be written already does.

Today every place that refuses a non-regular file calls errore with kChiaveFileNonRegolare and the path alone. This happens in FileBinario::apriLettura, the results reader, the RTF editor, the import opener and the job opening in ProgGenBase. segnalaFileNonScritto already uses lstat to tell a folder, a named pipe and a device apart, but that logic is inline there. I will pull the classification out so both messages share it, and add a symbolic link as its own kind. I will also expose a path-based cosaAlPosto that returns an empty string for a regular file or when nothing is there. The results code can use it to explain why a file was skipped.

The reporter, segnalaFileNonRegolare, has one edge case. The object may vanish, or become regular, between the refusal and the message. In that case it falls back to the generic "un oggetto di altro tipo", key 32441. Message 29500 must now take a second argument, so its text probably needs a second placeholder. Every caller has to switch to the new reporter. segnalaFileNonScritto keeps its own rule that a symlink counts as merely not written. Tests should cover a folder, a FIFO, a symlink and a vanished path, and check the wording each one produces.